Problem, ContestWindow, the host session and similar host-side pieces sit under the replay tool's own directories, in the kevo::replay namespace. Other tools that drive the library the way a contest logger does cannot share them without reaching into replay internals. These shared pieces should live in a common host area and namespace that replay and other tools both use. The replay readers and session should keep behaving as they do now.

Today the ADIF reader's header includes tools/replay/inputs/problem.h. AdifLog::problems is a std::vector<Problem> that resolves inside kevo::replay. The Cabrillo, script and log readers do the same. The replay session pulls host_session.h from tools/replay/host and uses EntryPoints, HostSettings, Summary, CheckAnswer and QsoValues unqualified. The include guards still read KEVO_REPLAY_..., which no longer matches the tools/replay/inputs path. The shared pieces are moving to tools/host under a host namespace. So in this header I switch the include to tools/host/problem.h and qualify the field as host::Problem.

I could add a using-declaration in kevo::replay to avoid touching every use. I'd rather spell host:: at each use, so it is plain which types belong to the shared host layer. That means the other readers, log_reader, log_replay and the tests (GroupSkipped, SkipGroup, note loops) all change with it. I also rename the guards to follow the full path, KEVO_TOOLS_REPLAY_INPUTS_ADIF_READER_H_, in the same pass. Nothing in behaviour should move. The existing reader and log tests, built against the new paths, should still pass. The remaining risk is a leftover include of the old paths somewhere, which a clean build will reveal.